The search HTTP tests keep a private helper that fetches a query with a user's cookie jar, parses the body as JSON and fails the test with the query and raw body when parsing fails. Other HTTP test suites need the same thing, and copies of it drift apart. The search tests should get their JSON answers from the shared test server instead, with the same failure message, so every suite fetches and checks JSON the same way. The tests must keep pinning down the search endpoints while the search listing's parameter handling is being consolidated.

Today the SearchHttp fixture defines its own `Json(query, jar)` member. It calls `server.Get(query, jar)`, parses the body with `Json_From_String`, records `EXPECT_NE(parsed, nullptr)` with the query and body streamed into the message, and returns the raw pointer. Every caller wraps the result in `RAIIful_Json`. That covers `Search`, `Files`, the overview, span and showlist calls in `ASearchRoundFromSearchToClear`, and the refusal loop in `RefusalsAndTheFileCap`. Nothing in it is specific to search. It is generic plumbing that happens to sit in this fixture.

The need is reuse. Other HTTP suites probably want the same "get, parse, complain with query and body" step. Copying the fixture method into each of them would let the failure messages and null handling diverge. The natural home is the test server object these tests already hold as `server`, next to `Get` and `Jar`. I plan to give it a `Get_Json` with the same contract as the local helper: query and jar in, parsed object out, and a non-fatal expectation that names the query and body on a parse failure. I still need to check whether the server helper has such a method or whether I add it there alongside this edit. The alternative the code suggests, a free function in this file or a shared fixture base class, ties the helper to one suite or forces an inheritance chain. A method on the server object does neither.

With that in place, the fixture's `Json` goes away and every call site switches to `server.Get_Json(...)`, still wrapped in `RAIIful_Json` so ownership does not change. Some edge cases matter. The helper must keep returning a null pointer rather than aborting when the body is not JSON, because `RAIIful_Json` and the later `Json_Dict_Find_*` checks already report the missing fields. It must also keep the expectation non-fatal, because `Search` and `Files` return values and cannot use `ASSERT_*`. The long showlist query only gets re-indented to match the longer call.

The timing matters too. The search media listing handler is dropping its hand-rolled parsing of `showNumber`, `offset`, `showlist`, `order` and `timeMode` in favour of the shared album page parameters and request builder, and now reads `params.nOrder`. So the existing `searchShowlist` call in the round test is exactly what must keep passing. With `timeMode=1`, a two-entry showlist and `showNumber` of `[5,5]`, the "2023:08:14" page must still hold only "beach.jpg". The refusal cases in `RefusalsAndTheFileCap` must still yield error code 5302 with the same messages. I am not changing any expected values. The point is that these assertions now stand as the regression check for the consolidation.

A test should therefore pin down that the assertions in both tests are unchanged and still hold after the switch. These cover the search ID pattern, the marks, the per-kind item names in the overview, the time span object, the showlist page contents, and the refusal codes and messages. If the shared parser changes a message or the order handling, these tests should catch it. A body that fails to parse should still surface the query and body text in the failure output.